The plugin lifecycle reports what happens to plugins only through its log, so nothing else in the core can follow a plugin's state or see why a call failed. Plugin self-tests can only be started through the "test" command-line option, and their results go nowhere but the log. Library verification also decides on its own where root-owned dependencies may come from, so that choice can't be set by the core or by tests. Other parts of the core need plugin status and test results, and verification needs to be exercisable against known directories.

Today `verifyPluginLibrary` takes the path, the product directory, an out-string for the reason, and an `isLoaded` query that defaults to `security::isLoadedModule`. Nothing lets a caller say which directories count as system library locations for the dependency rule. `LifecycleContext` holds the product directory and a dispatcher, and every pointer in it may be null. `runTest` handles the "test" option and calls `test` on the plugins it names, with no way to hand results back. The private `log` is the only outlet for what a phase did to a plugin.

I'll add a `systemLibraries` parameter to `verifyPluginLibrary`, placed after `isLoaded` and defaulting to `security::systemLibraryDirectories()`, so existing callers compile unchanged. The lifecycle gets the same list as a field in `LifecycleContext`, defaulted the same way, and passes it through. I prefer one list stored in the context over each call site asking the security layer, because it gives one place to override. The header comment also needs to match the rule: a product file is checked against the product key alone. For status I'm adding a nullable `PluginStatusBoard* board` to the context, in line with the other pointers, plus a private `noteStatus(plugin, phase, succeeded, lastError)` that every phase calls. That keeps a null board a no-op instead of scattering checks.

For tests I'm adding a public `testPlugins(target, argument, report)`. It matches `target` ignoring case, treats "all" as every plugin, logs each result, and hands it to `report`, which may be empty. It returns how many plugins were tested. `runTest` should probably become a thin caller of it, so the command-line path and any other caller behave the same. An unknown target should simply return 0.

Other things have to change too: the implementation file, `core/plugin_status.h`, and `security/library_dependencies.h`, which must provide `DirectoryList` and `systemLibraryDirectories`. `<functional>` is needed for the `TestReport` alias. Tests should check three things. Verification should accept a root-owned dependency only from directories in the injected list. `testPlugins` should match case-insensitively, handle "all", and return the right count with and without a report. The board should receive the phase, success flag and `lastError` for failures, and a null board must cause no crash.